A dummy's fee split whose fee or cost percentages do not total 100 % is reallocated silently, so receptors get more or less than the dummy holds. The reallocation should refuse such a split with a message giving both totals. The split editor should warn before saving one.

The allocation helpers already produce an EqualSplit that always totals 100 %. Nothing, though, checks a split typed by hand. The reallocation, the split editor and any message about it all need one shared rule for what a whole split is, and one wording for the totals. So next to EqualSplit I add IsWholeSplit, which requires the fee total and the cost total each to equal WholeSplit exactly. I also add SplitTotalsText, which gives both totals through ScaledText with 4 decimals. The header's example is "the fee split of DUM-1 totals 90.0000 % of fees and 100.0000 % of costs".

Callers build their own sentence around that phrase. The reallocation turns it into an error, and the editor asks whether to save anyway. I keep it a bare fragment so it reads naturally inside both. Tests should pin down that a split exactly at WholeSplit on both sides passes. A split that is off on only one side should fail. The text should show four decimals for both totals.